A tab only treats output as coming from a remote host when ssh is started in the obvious way. If ssh is renamed, wrapped in timeout, script, sh -c, setsid or a Python pty, or put in the background, the host's requests for local data (OSC 7 directory reports, clipboard, screen checksum, file media) are still honoured. The same happens when a plain shell opens a TCP connection itself, or when the output is parsed after the session has ended. All of these should count as remote, and paths the host printed should stay marked as remote. The local shell's own requests must still work right afterwards. Doing this must not make an idle shell wake the terminal often.

The `Sshd` test helper starts a private sshd on a loopback port with a generated config and client config. Every login runs whatever command the client sends, so each test command would have to spell out what the "remote host" prints. To exercise the remote paths I need the host to print a known path, an OSC 7 naming a per-case directory, and a marker. The simplest way is a `ForceCommand` script taken from an optional constructor argument. The script reads the tag from `$SSH_ORIGINAL_COMMAND`, so one server covers every case. For the TCP case I also need the server's port, so the helper exposes `port()`.

Today's detection probably keys on what the foreground process looks like, so it misses the forms in the new test: a copy of /usr/bin/ssh named `xfer`, ssh under `timeout`, `script -qc`, `sh -c`, a `pty.spawn` wrapper, `setsid -w`, and `ssh -n ... & wait`. Adding more names or wrapper patterns would never end. The `sock` case, where bash itself holds `/dev/tcp` to the sshd port, shows the rule I want: a session is remote because something under the tab holds a network connection, whatever its name. Text printed by it is tagged on its line. That is why `linkPrintedByRemote` checks the line flag and, for OSC 8 links, the payload's remote mark. The `Terminal` side also gains `outputRemote()` for the bytes being fed.

Timing is the hard part. With the `burst` prefix the host first sends a megabyte of `x`, so the OSC 7 arrives after the session has ended. The test only waits for a `touch` on a file that runs after ssh exits. So the remote verdict has to travel with the bytes as the reader reads them, not be decided when they are parsed. A connection can also close just before its last relayed output is read. The test therefore does not check the directory right after `exec 3>&-`. It only requires that the next explicit local OSC 7 is honoured.

Checking process trees costs wake-ups. An idle shell should be looked at rarely. The second test counts voluntary and nonvoluntary context switches of threads whose `comm` is `rg-pty-reader`. It then requires some second within 15 with at most 5 wake-ups; the comment sets this against 40 at the quiet pace. This relies on the reader thread carrying that name, which I still need to confirm or set. Rare looks must not miss a short session. The `fetch` script connects, sleeps 0.1 seconds, closes the socket, and only then prints its OSC 7. The shell runs `stty -echo`, so no echoed input wakes the reader first. The test first waits for one idle look, then sends the command. So input written to the child has to prompt a prompt look of its own.

The test asserts several things. After each form, `dir()` is not the remote directory, and a following local OSC 7 from the local shell does become `dir()`. For the printed paths, every row starting with `/etc/hostname` must yield an implicit link. Rows printed by a remote must number `forms.size() + 1`, the seven forms plus the burst. Exactly one row, from a local `echo`, must not be remote. The `$((6*7))` markers make sure the screen matches the command's output and not its echo.

For cleanup, both tests use pid-suffixed temp directories and remove them at the end. The second test closes its listener. If sshd cannot start, the first test skips with the helper's stated problem rather than failing.